A compile failure is currently recorded on the scenario state as loose, separate fields: a plain integer code, a position and, in other places, a source file and a line. Tests and callers read or reset each one by hand, so it is easy to clear the code and leave a stale position or line behind. The failure should be kept as one record with a properly typed code. It should still be easy to read the numeric code and position, so existing expectations such as 22 at 1850 or 16 at 1300 can be checked as plainly as before.

Today the station tests check the outcome of a run through fields that sit directly on `ScenarioState`. After a good compile they expect `state.error_code` to be 0. The spacing case expects `error_code` 22 with `error_position` 1850, because a station at 1850 starts less than 350 metres after kFirst ends at 1400. The signal-after-station case expects 16 at 1300. Nothing groups these values, so the code, position, source and line are separate members that each caller has to know about.

That is the real need. Elsewhere in the tests a failure is cleared by writing `state.error_code = 0`, which leaves the position untouched. The route tests read the source file and the line as further loose fields. Once these live in one failure record, the whole record can be replaced in one step, so a partial reset cannot happen. The code also becomes its own type instead of a bare int, which stops it from being mixed up with positions or other integers.

In this file every read moves to the grouped record. The code is read through a numeric accessor, `failure.number()`, and the position through `failure.error_position`. I am keeping integer literals in the expectations and not comparing against typed code values. The test tables across the suite hold plain ints such as `c.code` and `c.compile_code`, and reading the number keeps them readable and unchanged. Where a test seeds an earlier failure, it has to build the typed code explicitly from the integer. That conversion makes the boundary visible, which is the point of typing the code. Keeping `error_code` as a plain int inside the new record would be less churn, but it would give up the type safety the change is for.

Resetting is the edge case to watch here. These tests start over with `state = ScenarioState{}`, so the new record's default must mean "no failure" and read as number 0. Otherwise every success assertion after a reset breaks. The second run in KeepsStationsAtLeast350MetresApart, and the second in TheStopCellReplacesASignalButNotTheOtherWayRound, depend on that default. So does the first-station case, where param6 extends the zone end before being cleared. Its success check now reads the number from the record, while the slot comparison stays as it is.

A lot has to change together. The board, train-error, route-failure and end-to-end tests need the same rewrite. Where a test clears a failure mid-run, it now replaces the whole record. The compile result's status line in the check-command tests should read the number and position from the result's own failure record. The diagnostic facts comparison probably needs a helper to turn the typed code into a number. The end-to-end fixture should probably also assert that `memorizza_dati` reports success, if it now returns an outcome. The production side, meaning the state struct, the places that record failures and the compile result, still needs a full pass so that no loose field survives.

The tests should pin down several things. A clean run reads as failure number 0. The two station faults keep their exact numbers and positions: 22 at 1850, and 16 at 1300. The train file is still removed after error 22. The boundary cases keep passing unchanged, namely exactly 350 metres apart at 1750, and the 8200-metre station whose zone ends at 8250. That shows the restructuring did not move any limit.